Playback of H.264 recordings from reused cards goes wrong in two ways. Bytes of an older recording left behind the current one are read as if they belonged to it: frames from it are delivered, and index entries pointing into it survive. A recorder clock that jumps during a recording, for example when its time is set, makes the index get cut short, and stamps do not follow one time line. Opening, seeking, stepping and reading should cover exactly this recording, on a single continuous time line. This should work the same way the VREL reader now handles it.

Today the reader trusts stamps to tell this recording's bytes from old ones. `TrimIndex` takes the first and last picture stamps and cuts the index at the first entry whose stamp falls outside that range. `ReadIndex` stops only at an offset outside the data region. `ReadFrame` fills a buffer and scans byte by byte for anything `ClassifyTag` accepts, up to `DataEnd()`, which is the index offset or the file size. `FindLastPictureStamp` already follows a `CRecordingChain` from the last indexed key (or the data start), but only to find a stamp. The chain end it reaches is thrown away.

Both failures come from leaning on stamps. An older recording's stamps can land inside the current range, so its entries and chunks pass the check. A real clock jump inside the recording puts good entries outside the range, so the index is truncated. The byte scan has no idea where the recording ends, so it reads straight into old data. The chain is the thing that does know: chunks follow one another until it breaks. So I want the chain walk to mark the end of the recording, and I want the recorder clock to map raw stamps onto one line. That is the approach `CFileVrel` now takes with `WalkChain`, `CRecordingChain` and `CRecorderClock`.

The plan has several parts. The chain and clock become members. `FindLastPictureStamp` notes every chunk into the clock and presents picture stamps. When the walk stops short of `DataEnd()` and the file did not report a read failure, it stores that position in `m_llChainEnd`, which `DataEnd()` then clamps to. A read error is not a break in the chain, so it must not shorten the data. `ReadIndex` also stops at an entry that does not lie behind the one before it, because the recorder writes entries in file order. `TrimIndex` drops trailing entries unless the offset holds a key chunk with exactly that stamp, checked with `ReadKeyHeader`. That is a structural check, so it needs no stamp range.

The clock has to learn about jumps in offset order, before any stamp is presented. `NoteIndexedClock` notes each key entry but the last. Where the step to the next entry is negative or larger than `CRecorderClock::kJumpAheadUs`, it walks the chunks between the two keys, so the jump is placed at the right chunk. I compute the step in `__int128` so that extreme stamps cannot overflow. After the last-picture walk, every index entry's stamp is rewritten through `Present`, so seeks and steps use the same line. `FillFileFrame` presents every non-status stamp too. `OpenFile` has to reset `m_llChainEnd` and the clock first, because a reopen would otherwise inherit the old bound. It also has to set the chain's end again once the bound is known.

`ReadFrame` becomes a chain walk from `m_llFilePos`. That lets the buffer bookkeeping go: `FillBuffer`, `CompactBuffer`, `FindChunk`, and the fill and parse counters. `ResetBuffer` only tells the chain to forget its state. A chunk running past `DataEnd()` stops reading. One that does not fit the buffer is now skipped instead of ending reading with a failure, which is a deliberate change. The whole chunk is read at once, and a short read stops reading as well.

Tests should pin down several cases. The first is a recording followed by an old recording whose stamps fall inside its range: the index, the last stamp and the frames read should all end at the chain break. The second is an index whose tail entries are leftover bytes that still parse as entries, but whose offsets decrease or do not name matching key chunks. The third is a recording with a backward and a forward clock jump: the index should stay whole, and the delivered stamps should increase. The fourth is a read error during the walk, which must not move the end. The last is an oversized chunk, which reading should pass over.